Getting each walked entry's name is too costly during the installation scan, which walks folders with very many entries. It builds the whole component list of every path just to take the last one. I want the name found more cheaply, with exactly the same result as before for every path shape on both POSIX and Windows.

Today walk_entry_file_name just calls path_file_name, which runs the full parse, components included, and falls back to the whole path when there is no name. That allocates on every entry. For most paths the answer is simply the last run of non-separators after the root. So I give parse a mode that stops after the prefix and root, and scan backwards from the end, skipping trailing separators. If that run is empty or "..", the old code returned the whole path, so I return it at once. If it is an ordinary name, I return it. Only "." needs the real component rules, and for that I still call path_file_name. I leave path_file_name alone because other callers use it and it stays the reference behaviour.

The risk is a quiet mismatch with the full model. So the test checks walk_entry_file_name(entry) against path_file_name(path).value_or(path) over a spread of shapes:
- trailing and doubled separators
- "." and ".." alone and at the end, and "." at the start
- the empty string, "/" and "//"
- bare and rooted drives, mixed separators
- UNC shares with and without a tail
- verbatim and device paths

On POSIX the drive-style strings are just plain names, and the comparison still has to hold there.